The folder picker accepts a folder such as "café" whose path code page 932 cannot encode. The folder setting is stored in that encoding, so the saved path would point to some other folder. Such a folder should be refused with an error, and nothing should be written into it.

Today the picker refuses a folder only when its TAVELO.TST test file cannot be created there. If that works, it emits folderPicked. It never asks whether the path can be stored. resolveProgramFolder now runs the path through ShiftJis::encode and compares the result with SettingsRecord::FieldCapacity, and the picker should apply the same rule. The path must encode cleanly and probably fit that byte capacity. Otherwise the stored setting names a different folder.

The encoding check should run before the test-file probe. That way a refused folder is left untouched, and we don't create a file only to reject the folder afterwards. The length limit probably belongs in the same check, but this test covers only the unencodable name.

The test creates "café" under the temp root and confirms it in the picker. It should pin three things:
- folderPicked is never emitted.
- Exactly one dialog appears, with the text "そのディレクトリは設定出来ません".
- No café/TAVELO.TST exists afterwards.